The shared page-building helpers (page start and end, table and row tags, help link, timestamps, common messages) sit in the apps folder and namespace, yet nothing about them is app-specific. Every page uses them, and code outside the apps layer cannot reach them without depending on apps. We want the page template to be its own module with its own namespace, and every page (search, upload/capture, user list, favorites, messages) updated to use it. Each page's generated HTML must stay exactly as it is now.

Right now the search page includes "apps/page_template.h" and calls AppendPageStart, AppendTableTag, AppendRowTag, AppendHelpLink and AppendPageEnd with no qualifier. That works only because the helpers probably live in the same apps namespace as the page code. SearchPage builds the form, or the disabled message when searchEnabled is off. HandleSearch builds the results table, and AppendRow and AppendResultRows emit a row tag per result, plus, when the walk is cut, a closing row saying the list was cut at maxRows results. The template is really a presentation layer shared by every page, so keeping it under apps ties its location and names to one consumer.

I will move the header to "pages/page_template.h" and put its contents in a pages namespace. Then every call site in the apps pages has to name pages:: explicitly. I am choosing explicit qualification over a using-directive or a batch of using-declarations at the top of each file. The reader then sees which calls are template helpers and which are local to the page. It also avoids collisions with local names: this file already has its own AppendRow, and the other pages have helpers such as AppendFolderRow and AppendUploadStep. A namespace alias would save little typing and add one more name to learn.

The page-specific constants kFormPage and kResultsPage stay local and unqualified, since they describe this page rather than the template. The arguments passed to each helper do not change: the window-resize scripts, the true/false flag on AppendPageStart, and the row indices 0 and 1 and walk.counter++. So the HTML should come out identical. One cosmetic point is that the continuation lines of the AppendPageStart calls no longer line up under the opening parenthesis once the prefix is added. I will let the formatter handle that rather than touch the content.

The other pages need the same treatment. That covers not only the function calls but the shared constants and utilities that move with the template. The capture/upload page uses kNotEnabled, kSizeUnknown, kTooLarge and MakeTimestamp. The user list and favorites pages use kFullHeightWindow. The message page builds kStyleSheetAddress from kHelpSite and also calls MakeTimestamp. Each of these becomes pages:: qualified. kStyleSheetAddress is a namespace-scope string initialised from kHelpSite, so I need to confirm kHelpSite is still something it can safely read during static initialisation after the move. I also still need to check the remaining includers of the old header, the build file listing for the new folder, and any tests that include the old path. Leaving the old header as a forwarding shim would hide stragglers, so I would rather let the compiler find them.

Edge cases are mostly about not changing behaviour. The searchEnabled-off branch still emits only the disabled heading between page start and end. The cut-results row still uses row index 0 and the same text. AppendResultRows returning false still returns before the help link and page end are appended, and before stream.End() runs. None of that logic is touched; only the names change.

For tests, compile-level coverage is the main guard: every page must build against the new header and namespace. Beyond that, a rendering test should compare the full output of SearchPage (enabled and disabled), HandleSearch (including a run that hits the row cap), the user list, and the favorites page against the current output, byte for byte. This pins down that row-tag alternation, help links and page framing are unchanged by the move.